Undoing a rename, single or bulk, leaves its journal behind as if the rename were still live, so the next start offers to reverse a rename the user already undid. Undo should retire every journal involved, including those from redo and from the undo itself.

Today registerRename captures one journal. Its redo calls applyBulkRename and throws away the journal it returns. Its undo applies the inverse, also drops that call's journal, and marks only the captured path. The bulk-rename action in PaneActions passes an empty path there. The single-rename undo marks nothing at all. As a result, after undo, or after undo, redo and undo again, live journals stay in the folder, and a later start offers them again.

I'll have both closures share one heap-held Path. Redo overwrites it with the journal its own rename writes. Undo marks the journal its inverse rename returns, and marks whatever the shared path holds. Copying the path into each lambda by value cannot work, because redo's update has to reach undo. No lock is needed, since undo and redo never run at once. In PaneActions, the single rename has to carry its journal out of the worker and mark it on undo. The bulk path has to pass the real journal instead of an empty one. A test should check that nothing is left unmarked after rename then undo, and after rename, undo, redo and undo.